JSON requests made without a download-progress callback still hand the HTTP client a non-empty progress handler, which probably makes the transport do per-chunk stream work for requests nobody is streaming. Only streaming requests should carry a progress handler, and the GET/POST choice should compare the method itself rather than its text form.

Today `Chirp::jsonRequest` computes `streaming` from `downloadProgress` but still always builds `streamHandler` and allocates a `carryOver` string. The lambda captures a possibly empty `downloadProgress` and forwards every chunk to `handleStreamProgress`. Because `streamHandler` is never empty, `client_->get` and `post` can never tell a plain request from a streaming one. Each chunk then probably goes through stream handling that has no callback to deliver to, and the carry-over buffer may hold data for nothing. The branch also converts `method` to a string with `rawValue` just to compare it against "GET".

I will leave `streamHandler` default-constructed and assign the lambda only when `streaming` is true. The `carryOver` buffer moves into an init-capture, so only streaming requests allocate it. The test against "GET" becomes `method == HTTPMethodType::GET`. A test should check two things. A request without `downloadProgress` must reach the client with an empty progress handler, and its body must still go to the JSON success handler. A streaming request must still get its chunks parsed, with partial lines carried across chunk boundaries.